Converting UTF-8 text to Windows-1252 currently has only one behaviour: characters the code page cannot show are silently replaced with '?'. Some callers cannot accept a lossy result. They need a conversion that either succeeds exactly or refuses. On refusal it must leave their output untouched and name the first character that could not be converted, so the user can be told precisely what is wrong.

Today utf8_to_ansi decodes UTF-8 inline and maps each code point through ansi_from_code_point. That helper returns '?' for anything outside ASCII, the 0xA0–0xFF range and the entries of kAnsiC1. Malformed sequences also become '?'. Because the fallback is baked into the mapping, nothing can ask whether a character was representable. I want a strict variant, utf8_to_ansi_exact, which writes through an out parameter only on success and otherwise reports the offending character in a second out parameter. Rather than copying the decoder, I split it into next_code_point, which returns a length and a success flag. I also change ansi_from_code_point to return false instead of '?'. That way both the lossy and the exact conversions share one decoder and one table, and utf8_to_ansi keeps its replacement behaviour by supplying '?' itself.

For a malformed sequence, the character to name is its valid start, meaning the bytes up to the one that broke it. So a truncated "\xE2\x82" is reported as those two bytes. The test should pin down several things. Umlauts and ß convert. Characters from the 0x80–0x9F row convert, such as € to 0x80, the en dash to 0x96 and Š to 0x8A. Empty input succeeds. Only the first unconvertible arrow is named. Polish ł and a four-byte emoji are refused. U+0081, which exists in Unicode but not in 1252, is refused. Finally, a refused conversion must leave the prior contents of the output string unchanged.